The program's open, save and choose-folder dialogs currently come up at Qt's default size of 600 by 412, which is too narrow for their columns, so file names get cut off. They should open large enough for the names to show whole. They should keep today's starting folder and type lists.

Today QtDialogs::openFiles, chooseFolder and saveFile call the static helpers QFileDialog::getOpenFileNames, getExistingDirectory and getSaveFileName. Those build their own dialog, which opens at Qt's 600 by 412 and truncates names, and they give me no hook to resize it first. So I need to build the QFileDialog myself. I'll add a shared factory that takes the parent, title, starting folder and an optional name-filter list, sets the filters only when the list is non-empty, and resizes to 960 by 600. The size goes in named constants in the header so tests can compare against them. The factory returns a unique_ptr so callers own it. Each caller then sets its own mode: ExistingFiles for open, Directory with ShowDirsOnly for folders, and AcceptSave with AnyFile for save. A small helper returns selectedFiles on Accepted and an empty list otherwise.

Edge cases: a cancelled dialog must still yield an empty result, so lastFolder_ stays unchanged. Folder and save take the first selection. The filters used to be joined with ";;"; setNameFilters now takes the list directly. A test should check that the dialog's size and filters match the constants and inputs, and that cancelling yields nothing.